The shared fixture for the settings-road tests has grown scaffolding that makes it harder to read than the tests it serves. It keeps a subclassed agent that counts its own destruction, two atomic counters, a release helper, and a figure-building helper that the tests probably no longer need. It offers two accessors for the model's defaults where one would do, and it detects the thread sanitizer in two ways. I want a leaner fixture that still tears down cleanly once the agent's write threads have ended, and that trims the model under TSan the same way.

Today SetUp builds the agent as a ProbedAgent, a DeviceAgent subclass whose destructor runs a callback. The callback stores the number of write texts into writesWhenDestroyed and bumps destroyedAgents. TearDown calls releaseAgent, which clears the handler and resets both the agent and the handler, and then expects waitUntilDestroyed to see the counter rise, with the message "the agent outlived its writes". The point is to prove that no detached write thread still holds the agent when the test ends. But the fixture already has settle(), which waits until refCountThreadUnsafe() on the agent drops to 1. That is the same guarantee, reached from the other side, and it needs neither a subclass nor atomics.

So I plan to have TearDown call settle() first, then setHandler(nullptr), then reset the agent. Clearing the handler before the reset keeps any late callback from reaching a handler the test has stopped watching. I leave m_handler alone in teardown; it lives until the fixture goes. With ProbedAgent gone, SetUp can use makePtr<DeviceAgent> directly, and <atomic> drops out. writesWhenDestroyed goes too. Some test may read it or destroyedAgents, so I still need to search the test sources for both names before I delete them.

The defaults now come through two functions: modelDefaults returns the full model, and modelUnderTest copies it and, under TSan, erases the settings whose name ends in a digit from '3' to '8'. I would fold these into one accessor with a flag that picks the trimmed set. It keeps both static maps, the full one computed once and the trimmed one derived from it, so callers that want everything keep calling it with no argument. Every current call of modelUnderTest then has to pass the flag. That edit is mechanical, but if I miss one, the test runs the whole model under TSan and times out. figureJson, the helper that builds a dialog figure with fractional points and an optional direction, is probably unused now. The settings-command test writes its figure JSON inline. I will confirm nothing else includes it before I drop it, along with <sstream>.

For the sanitizer check, the other test files test __SANITIZE_THREAD__ alone. The settings-command test now compiles its readback test out with #ifndef on that macro instead of skipping at runtime. Keeping the clang __has_feature branch here would make this header disagree with those files about when TSan is on. So I take the one macro. The cost is that a clang TSan build no longer sets kThreadSanitizer to true. If we build with clang under TSan, that needs a separate look.

I also plan to shorten a few doc comments that no longer match: settle now speaks of threads holding a reference, writesOf gives its sort rule in one line, and the isReady wait loses its custom message. The header comment no longer lists the dialog's values and what the camera received.

To check it, the existing settings-road tests must still pass, and pass under TSan with the trimmed model. Teardown must still fail loudly through settle's "write threads did not end" expectation if a detached write outlives the test. A quick way to confirm that the expectation still bites is to add a delay to a write thread in a local build and watch the teardown fail.